When an update download is incomplete or fails verification, the downloaded ".gz" files should be deleted. On Windows they can stay on disk because a file is still open when the removal runs. Rejected or partial downloads should not be left behind.

Today CheckReceived calls session::DiscardDownloads in two cases: when only part of a body arrived (receivedNames empty), and when CheckDownloads reports a reason for refusal. In the refusal case, session_->Shutdown() runs only afterwards, and only when the window is not being left and the connection did not break. In the partial case it never runs. DiscardDownloads removes each file with std::remove, ignores the result, and clears the list. So a file the session still holds open survives on Windows, and nothing remembers it.

My plan is to shut the session down before every discard. Then the refusal message depends only on the left/connectionBroke_ condition. Calling Shutdown when nothing is pending is probably harmless, but that still needs a look. DiscardDownloads also becomes more careful: it keeps any name whose removal fails for a reason other than ENOENT, so a later call can still remove it. Its header comment should say this. The console install path should also shut the session down before installing.

A test should cover a refused and a partial download and show that no .gz file remains after CheckReceived. It should also cover a file that is already missing, which must not stay listed.